When "Gönder" is pressed and the call fails after the request may already have reached the server, for example when the reply is lost, the client says "Sipariş Göndermede Hata". The order may in fact have been placed, and a retry can then place it twice. The customer should only be told an order failed when it really did. When the outcome cannot be learned, the customer should be warned to check the basket and past orders before sending again.

Today OrderSubmission::send wraps SiparisKaydet in callServer and returns called && saved. Every failure looks the same: a connection check that fails before anything is sent, and a reply lost after the server may already have saved the order. Both end in the same error, and nothing lets the server tell a retry from a new order. To fix this, each order carries a request id made once per press with QUuid. The server places at most one order per id. After a failure that came once the proxy lambda had started, the client asks SiparisSonucu with that id. An answer of 1 means saved, 0 means not saved, and no answer means Unknown.

I move the sending into a free function, sendOrder, that takes the connection, the record and the request. That lets a test drive it without the widget. The widget then maps Unknown to a warning plus m_tab.reload(), and NotSaved to the failure message, if any, followed by the old error. Tests should pin down four cases: a lost reply when the order was saved reports Saved; a failure before sending reports NotSaved with the check's message; a failed status query reports Unknown; and the same id sent twice places a single order. The server fixture's order helper already passes a requestId. The SiparisKaydet and SiparisSonucu signatures on the server side still need a look.